Tests for the new --older-than option need files and folders whose last write time lies far in the past. On Windows the test support cannot set an item's timestamps, so these age tests cannot run there. They should run on Windows just as they do on POSIX.

The Windows test-support file has helpers such as MakeFifoForTesting, which simply returns false because Windows has no FIFOs. There is no way for a test to backdate an item. The header promises that SetLastWriteTimeForTesting sets the write time and the access time of the item itself, never a link's target, and takes a file time as defined in file_time.h. That unit is the Windows FILETIME scale, so on Windows no conversion is needed, unlike POSIX, which has to subtract kUnixEpoch first. I split the 64-bit value into the low and high DWORDs of a FILETIME and call SetFileTime, leaving the creation time alone.

I open the item with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING. FILE_FLAG_BACKUP_SEMANTICS lets the call open folders as well as files. FILE_FLAG_OPEN_REPARSE_POINT makes it act on a link itself. The share flags allow other handles to stay open. If the open fails I return false, which matches the header's note that callers then skip. The handle is closed whether or not SetFileTime succeeds. The CLI test OlderThanTakesOnlyWhatIsThatOld backdates both files and folders a year, so it exercises this path on Windows.